The panel readouts silently lie when a figure has more digits than its field. Money past eight digits reads 99999999, large coordinates read 9999 or -999, big ammo counts read 99999999, and the clock stops at 99:59:59 after 99 hours. Speeds just under 1000, such as 999.5, also read wrong because they are capped at 999 before the last digits are taken. Readouts should pad short figures with zeros but show long ones in full, so players always see the true value. Only speeds of a thousand or more should still be limited.

Today `FormatDigits` clamps the value to what the digit count can hold, using `PowerOfTen` to build a highest and a lowest bound, and only then zero-pads it. That clamp makes an oversized figure look like a valid but wrong one: 123456789 in money becomes 99999999, and -5000 as a coordinate becomes -999. `FormatClockReadout` does the same with `LongestClockMs`. The digit counts were meant as a minimum width, so I will drop the clamp and let fmt pad to the width, capping the width at 32 only to keep it bounded. `PowerOfTen` and `LongestClockMs` then have no use and go. Since `{:02}` is only a minimum width, the clock's hour field can grow past two digits on its own, and 100 hours reads 100:00:00.

Speed is different. The readout keeps only the last three digits of the hundredths through `% 1000`, so it cannot grow. The real bug is that `std::clamp` to ±999 runs before scaling, which turns 999.5 into 999 and reads "900" instead of "950". I will limit only at a magnitude of 1000 or more, map NaN to 0, and keep the multiplication by 100 in single precision. With a double product, 999.99 gives 998. In float it gives 999, which matches the figure as stored.

The test should replace the cases that expected nines with full figures. They should also pin down float rounding, where 123456789 reads 123456792. Huge values are covered as well: 1e20 money reads 2147483647, which relies on `TruncateFigure` saturating at the int32 limit and probably needs a look. Negative padding stays covered by -0000005 and -012, and -1000 must read -1000. The speed cases should cover 999.5, 999.99 and -999.5 near the new limit. The test name should change to describe padding that never cuts a figure.